The whole-process benchmark reports target 2 (a typical song converted in at most 2 times the CPU time of an empty program) against the wrong baseline. It divides by the empty program linked the way the converter is linked. The target's 2.0 ms figure was measured on an empty C++ program built the default way, dynamically linked. The headline ratio should use that baseline so the report matches the target as written. The orvo-linked comparison can stay as secondary context.

Right now the target 2 line prints pair_ratio(p2[0], p2[1], …), which compares the typical song against p2[1], the empty program linked as orvo is. That ratio then gets judged against "at most 2". The second line gives the ratio against p2[2], the empty program linked by default, and the naive encoder p2[3] relative to p2[1]. The target itself was stated in terms of an empty C++ program built by default, and its 2.0 ms figure was measured on that. So the headline uses the wrong denominator. I'll swap them: the headline becomes p2[0] over p2[2] for both CPU and wall. The follow-up line shows p2[0] over p2[1] and keeps the naive encoder over p2[1]. I'll reword that line to say "that program" so it is clear which baseline the naive encoder is measured against.

I'm not changing how anything is measured, only which recorded program each ratio divides by and how the text labels it. I'll add a comment explaining why the default build is the target's baseline. It should also say that the orvo-linked empty program and the naive encoder are there to show how much time no converter can save on this machine. There is no logic to unit-test. The check is that the printed labels match the indices they use: p2[2] is the default-linked build and p2[1] is the orvo-linked one.